When the main window opens with no saved layout, it is resized to its design size and centered on the primary screen's available area. On a screen smaller than that design size, centering pushes the title bar and top left corner off screen, so the user cannot grab or move the window. The window should always have its top left corner visible.

In LoadFormPosAndView, when no layout is stored, the code resizes the window to kDesignWidth by kDesignHeight, takes frameGeometry, moves its center to the center of the primary screen's availableGeometry, and moves the window to the frame's top left. If the frame is wider or taller than the available area, that top left lands at a negative offset relative to the available rectangle, above or left of it, and the title bar can vanish. I want to keep the centering for normal screens and only clamp the result: the left edge is the larger of the centered left and available.left(), and likewise for the top. I use available.left() and top() rather than zero because the available area can start at an offset, for example beside a taskbar or on a screen that is not at the origin. Shrinking the window to fit would be the other option the code suggests, but it changes the design size the rest of the form relies on, so I only adjust the position. I clamp only top and left, not right and bottom, because when the window is too big something has to overflow and the corner is the part worth keeping. I also reflow two long lines in the file for readability without changing behaviour. A test should check that on a small available geometry the window's top left equals the available top left, and that on a large one it stays centered.